Table cells that hold a union type such as "string | Buffer" lose the pipe. The text comes out as "string Buffer" in both ruled grids and tables of aligned columns. A "|" between two words of a cell should be kept. A stray rule stroke read as "|" at a cell's edge should still be dropped.

At present, both tableOfGrid and AlignedTables::segmentsOf skip every word that isNoise accepts. A lone "|" is treated as noise because it is usually a stroke of a ruling line that OCR picked up. That is why a "|" inside a cell vanishes: the filter looks at the word's text only and never at what surrounds it. I'll add a shared helper, separatesWords, that takes a line's words and an index. It returns true when the word is "|", has a neighbour on each side, and each neighbour starts or ends within `gap` of it. Both callers pass state.lineHeight as the gap. I am not changing isNoise itself, because a pipe at the start or end of a line, or far from its neighbours, should stay noise. In the grid case I also require both neighbours' centres to lie in the same cell. Otherwise a stroke on a column boundary, sitting between words of adjacent cells, would be kept.

The test needs to pin down several things. A grid with "string | Buffer" should keep the pipe. "number |" should become "number", since a trailing pipe has no right neighbour. An aligned-columns table should keep "string | Buffer" and "Blob | File" in the type column.